After start-up, the console's work-offset button reads the generic "Fixtures" and does not show the active fixture. Operators can't tell which fixture offset is in effect without opening the offset window. The button should name the active fixture, for example "Fixture 1", from the moment the console appears.

The test that checks each control's documented caption expects "Fixtures" on Work_offset_but, which is the default set when the console is built. The work-offset window is constructed before console.Create() runs. Create() probably resets every caption to its default, so whatever the offset window pushed during its own setup gets overwritten. I could reorder construction so the offset window comes after the console. But it is a member initialised in the System constructor list, and moving it risks other dependencies. It is simpler to call console.ShowActiveOffset with offsets.ActiveFixture, ActiveOffsetX and ActiveOffsetY right after Create(), with a comment saying why.

The caption test then has to expect "Fixture 1" for Work_offset_but, because a fresh model's active fixture is presumably the first. That confirms the refresh happens after creation and is not lost. The other captions in that table should not move. I still need to check what ShowActiveOffset writes for the X/Y values, and whether it touches any other control the test covers.